The same message can be learned more than once. Its identity key is a hash of the whole header and body with line ends made uniform. Delivery adds fields, though: each relay prepends its own Received trace, Return-Path and Delivered-To are set, and our filter stamps its own X-Varnolt field. A copy delivered through other servers, delivered twice, or read back after its verdict therefore gets a new key and teaches the model again. A message should be learned once however it arrived. Keys stored by the current engine must still be found so nothing already learned is counted twice.

Today DigestMessage builds the key from the header and body with every CR LF read as LF. It then records up to two earlier keys through AddEarlier: one for the CR LF form and one for the text exactly as given. Line ends are the only variation it absorbs. Any header field that differs between deliveries of the same bytes changes the hash. The fields that differ are the ones a delivery prepends: Received, Return-Path, Delivered-To, the X-Original-To and envelope-to family, and Received-SPF. Authentication-Results and the ARC set also differ, along with our own X-Varnolt stamp, which makes a message read back after scoring look new.

I will strip those fields from the LF header before hashing it, including their folded continuation lines. The walk goes line by line. A line starting with a space or tab continues the previous field and shares its fate. Any other line decides afresh by its name before the colon, matched case-insensitively against a fixed lowercase list. A line with no colon is kept. At the first bare LF line the header ends, and everything from there on is appended untouched. A body passed in the header string will therefore never be filtered. I am not dropping every X- field or every trace-like field. Narrowing the key that far risks merging genuinely different messages, and this list covers the fields that vary by delivery path.

Compatibility matters. Keys the current engine stored came from the unstripped LF text, so that hash becomes a new earlier entry ahead of the CR LF and as-given forms. AddEarlier already skips the new key and repeats. A message carrying any of the listed fields therefore ends up with at most three distinct earlier keys, and the MessageDigest comment must say "at most three" and describe the stripping. Whatever consumes earlier, probably the store's lookup when learning or forgetting, needs a look to confirm it does not assume two entries. The function needs algorithm and cctype for equal and tolower.

Tests should cover several cases:
- Two copies differing only in Received lines, including folded ones, in Delivered-To, or in an added X-Varnolt header share a key.
- Field names match in any case.
- A changed Subject still yields a different key.
- The old whole-LF hash appears among earlier.
- Text after the blank line, even text that looks like a Received field, stays in the hash.
- A message with no listed fields still produces distinct earlier entries, without duplicating the key.